The shell layer reaches straight into the Linux platform code. It starts the sidecar, keep-awake, the PulseAudio microphone host, the Secret Service store and the single-instance guard by calling Linux implementations directly. Because of that, the shell cannot be built or tested without those real services, and the executable has no single place where it decides which operating-system services the program uses. I want the executable to choose and supply those services. Tests should be able to leave any of them out, and the feature should then quietly go without its service instead of failing.

Today `setup_app` calls the system directly. It calls `start_sidecar` with only the port and token, `start_keep_awake()` with no arguments, and `platform_linux::make_pulse_audio_host()` for the speech engine, and the shell source includes the platform_linux audio header for that. `claim_single_instance_or_exit` calls the free function `platform::claim_single_instance`. The platform headers declare free functions such as `make_system_secret_store`, marked as implemented in platform_linux, so the shell links against Linux code whether or not it wants to. The bench executable also builds its `DesktopPlatform` by hand from linux_gui, linux_desktop and hostnamed pieces.

The cause is that the interfaces are declared in `platform` but bound at link time to one implementation. To fix it I turn each entry point into a factory type next to its interface: `ProcessLauncherFactory`, `SecretStoreFactory`, `InstanceClaimer`, and likewise factories for sleep inhibitors and audio hosts. I gather them in one `PlatformServices` struct that both `SetupServices` and `DesktopPlatform` carry. I could add individual members to each struct, but one struct keeps the two in step and lets `desktop_main` pass it through whole. A virtual "platform" object would also work, but it would break the existing style of `std::function` hooks such as `pretty_host_name` and `make_dialogs`.

The null cases need care, because tests are the reason for the change. A missing process launcher leaves `SidecarProcess` holding null, which matches how a failed start already leaves the state empty. A missing inhibitor is passed on to `start_keep_awake` and `KeepAwakeState`, so keep-awake holds nothing and later toggles don't crash. A missing audio host passes null into `create_speech_engine`, and that path still needs a look to confirm it accepts null. For single-instance, a null claimer should still return a `SingleInstancePlugin`, with a null guard and a fresh `SecondStarts`. The shared `starts` therefore has to be made before the null check. For Remote, `load_remote_in_background` takes the secret-store factory, and without one the service loads as unavailable rather than erroring.

Other code has to follow. The launcher, secret store and instance headers gain their factory aliases. Callers of the removed free functions need the implementation passed in. A Linux-side helper, probably `velmora::app::linux_desktop_platform()`, should fill every field, so the bench and the main executable share it. The bench then wraps the supplied `make_gui` instead of naming the GTK backend itself. The numbered step comments in `setup_app` no longer match once steps become conditional, so I drop the numbers.

Tests should pin down a few things. `setup_app` with an all-null `PlatformServices` should succeed, with an empty sidecar and keep-awake holding nothing. `claim_single_instance_or_exit` with a null claimer should return a plugin without exiting. Remote loaded without a store should report unavailable. A fake claimer should also receive the identifier and the `self` arguments.